Native message popups can be told that Enter or Escape belongs to a button that is out of range or has no text, so no visible button answers it. Separately, hiding a popup and hiding a panel take different native paths. Hiding should behave one way, and the popup's Enter/Escape bindings should only ever name buttons the user can see.

Today the native interface declares both HidePanel and HidePopup. On Qt, HidePopup only forwards to HidePanel. On Windows they differ. HidePanel hands over owned windows, hides, and only then applies modality. HidePopup applies modality first, so the disabled window below is enabled before the popup goes and becomes active instead of another program. RemovePopup in the front calls HidePopup. I will fold this into a single HidePanel that keeps the popup ordering, have RemovePopup call it, and document it as hiding a panel the front has just taken off its popups. Keeping two entry points would invite them to drift apart again.

For Ask, the header documents only the return value. The caller passes enterButton and escapeButton through unchanged, even when they point at an empty slot. I will have GenericMessagePopup map any binding outside 1 to 3, or to an empty text, to 0, and state in the header that the native side receives only shown buttons or 0. Tests should check that Escape bound to an empty button returns 0, and that closing a popup reactivates the window below it.